Forms built with the layout helpers can only take items listed at compile time, so a form made of whatever fields a table descriptor names at run time cannot be built. Making a named push button also takes boilerplate each time. Both are needed for descriptor-driven dialogs.

Today Layout takes only a std::initializer_list<LayoutItem>, and it copies it into m_data->items. Form forwards the same list. That works when a screen spells out its rows in source. For a dialog that walks a descriptor's fields and skips hidden ones, which is probably where HiddenFld comes in, the items are only known at run time. An initializer_list cannot be built from a loop, so the code needs a vector overload. I will make the vector constructor the real one: it moves the items into m_data, and the initializer_list constructor delegates to it by building a vector. That way there is a single place that sets up type, kind and the build lambda. The lambda captures the shared data, not this, so it stays correct either way. Form gains an explicit vector constructor so a lone vector never converts to a Form by accident.

pushButton(caption, objectName) saves repeating the new/setObjectName pair. The name takes a const char* and is read as Latin-1, because names like "AddBtn1" are ASCII literals. The header only needs a forward declaration of QPushButton. A test should check two things. First, a Form built from a vector lays out the same rows as the same items given as a braced list. Second, a created button carries the given caption and object name.